The audio exporter decides that the speech renderer has gone away by looking up a window by its title. If another window shares that title, or the title changes, it can wrongly judge the renderer alive or gone. It should instead ask whether that particular window, identified by its id, is still open.

Today, while waiting for the renderer, RenderWav compares FindWindowByTitle(kRendererTitle) with the window id it already holds. That answers whether the first window with that title is ours. A second window with that title that is ordered earlier makes ours look gone while it is still writing. So I want the desktop interface to answer the direct question of whether a given id still exists. On the D-Bus backend, a window lives as long as its program holds its bus name, so NameHasOwner on the bus daemon is the right check. It must return false for names outside our prefix, for a disconnected bus, and for an error reply. Every implementation of the interface, including the test fakes, needs the new method.

The desktop test should pin the window's lifetime. The id exists while the window is registered and not after it is destroyed, alongside the existing checks that sending and closing then fail. A foreign bus name such as org.freedesktop.DBus must not count as a window, even though it has an owner.